Writing a key file syncs the file's contents before it reports success, but it never syncs the folder that holds the new name. After a crash or power loss the key file can be gone even though the write said it worked. The folder should reach the disk as well, the way ordinary new-file writes already handle it.

Today WriteKeyFile creates the file, writes it, calls fs.Fsync on the descriptor and closes it. If all of that succeeds it returns Ok right away, so the directory entry may still be only in memory. WriteNewFile already opens the parent folder (falling back to "." when the path has no folder) and fsyncs it after a successful write. Rather than copy that block into the key-file code, I will pull it out into a shared helper, SyncFolderOf, and have both writers call it. Like the existing code, the helper stays best-effort: if the folder cannot be opened, nothing is reported and the write still counts as Ok. It should also do nothing for a null path. The folder sync runs only on the success path, after the file's own fsync and close. Failure still leads to the unlink.

For the test, the hooked filesystem needs a hook that lets me see each fsync'd descriptor without changing its result. The test records the device and inode of every fsync and checks that the sequence is exactly the key file first, then its folder.